Importing a spreadsheet with Ctrl+I needs to cope with big files. A file of 100,000 rows (about 8 MB) should go in quickly, and a progress box, "Importujem subor...", should show while it runs and let the user stop with "Zrusit". Stopping must leave everything as it was before Ctrl+I: the pending questions, the numbering, the caption, the status strip, the recovery copy, and what Ctrl+Z takes back. No message should appear. A completed import must bring in every row exactly and in order, and the recovery copy must then hold all of them. Without this, a long import is a blind wait with no way out.

As I understand the import, each CSV row becomes a fixed-width record appended to PendingBlock, and the series and question numbering, the caption in Label1, the StripStatus label and the recovery copy all follow the pending records. If the rows update those one at a time, each row probably pays for a strip refresh and a recovery hand-over. A kill or a stop partway through would then leave part of the file behind, looking like typed questions. That is what I want to rule out, and I need to check how the import is wired now before relying on it.

The shape I want is all or nothing. The import works in two steps, reading the file and then turning its rows into records. It asks the dialogs for progress as it goes, and the answer may be "stop". The records are built aside. Only at the end, in one commit, do PendingBlock, the numbering, the caption, the strip and the recovery copy learn of them. The obvious alternative is to append as now and undo on stop. I am not taking it, because by then the strip and the recovery copy have already heard of rows that must never count. The recovery tests for a kill at half the rows, or after the last row but before the end, also expect the next start to offer only the three typed questions. A rollback cannot give that.

The edge cases are the boundaries of the stop. A stop while the file is being read must change nothing. So must a stop at the first chance past half the rows. The sharpest case is a stop after the last row, just before the commit. A stop must not touch the previous import's Ctrl+Z entry: it still takes back its 14 rows whole. A deliberate stop also says nothing, no message box and no lines shown.

The stop test is data-driven on the step and on whether it waits for the last row. It first accepts 2 typed questions and imports 14 rows, so there are 16 pending and the strip reads "Seria 2, otazka 2 Neulozene otazky: 16". It then imports a 3,000-row file and stops at the chosen point. Inside the progress callback it records the strip text and reads the recovery copy from disk, to prove neither has seen the incoming rows. Afterwards it checks PendingBlock, the 16 record ends, series 2 question 2, the caption, the message count, the empty shown lines and the copy on disk. Ctrl+Z must still restore two typed questions at series 1, question 3.

For exactness I use rows whose every cell tells them apart: the question number, a percentage of n % 100, the 50:50 marks cycling through five sets, and the right answer rotating through the letters. A swapped or dropped row then shows up. The large test imports 100,000 rows and compares the whole block. It checks series 6667, question 11 (15 questions to a series) and the caption "Jedenacta otazka za 200000 SK". It expects exactly one message containing "pribudlo otazok: 100000." and a single progress box titled "Importujem subor...". Last it checks the strip and a recovery copy with all 100,000 records, first and last matching. I compare the big arrays with QVERIFY, since a failing QCOMPARE would print megabytes.

The change also needs other pieces: a progress hook and a list of progress boxes in the test dialogs, the recovery helper's import modes for the kill tests, and a benchmark for 1,000, 10,000 and 100,000 rows against a 2-second goal for the largest. The tests need a small recordsOf helper. It reads the recovery file and warns when no copy is found instead of failing silently.